The "Use Folder as Queue" and "Change Folder" menu items do nothing today. A user should be able to turn an empty queue into a folder queue by picking a folder, so that the queue shows that folder's images and counts them at once. Clicking the item again should turn it back into an ordinary empty queue. A queue that already holds files must refuse this with a short explanation and stay unchanged. The menu check mark should match the queue's real state, not the click.

The queue edit commands handle adding, deleting, relinking and editing. Each runs as queue work through the main window's asQueueWork wrapper, so none of them runs in the middle of a change. The folder menu signals, useFolderTriggered and changeFolderTriggered, have no handler yet. The commands object also has no access to the folder image list and no way to redraw the queue line. So I add a FolderQueue pointer and a refreshQueueLine callback to the Deps. I also move buildEditCommands, together with the chooser and delete-dialog defaults it relies on, into the commands file of the main window. The wiring then sits in one place.

toggleFolderQueue refuses with an information message whenever entryCount() is above zero. If folder mode is off, it hands over to changeFolder. If folder mode is on, it clears the header flag, writes the header and rebuilds the rows. changeFolder also returns early on a non-empty queue, because the menu can reach it directly. It pauses the change timer while the chooser is open, and it does nothing if the user cancels. When the folder is new, it updates workingImageFolder, clears the cached image list and saves lastloadedpath. Then it writes the folder and the flag into the header. I mark the folder list changed and refresh it right away, so the count is correct from the start and not only after the next change. In the menu handler, the check mark is set from isFolderQueue() before the toggle runs, because a refused click must not leave it checked.

The test should cover the refusal on a one-entry queue. The message text must match, the item must stay unchecked, the queue file must keep its bytes and the chooser must not be opened. Then it deletes the entry, picks a folder that holds images plus a non-image file, and checks that the mode turns on, that the images are counted, and that a second click turns it back off.